The name/URL input dialog puts the system's own edit controls over the boxes it draws. They get out of step with the drawn boxes after a window resize, and they need special cases for focus, keys and composition. The dialog should use its own drawn fields everywhere, so fields look and behave the same before and after a resize.

Right now openInputDialog creates a NativeTextField per field at inputFieldPlace, and focuses it. onResized calls moveInputFields, which sets inputMoved and nudges the URL control to 2 in from the sides and 6 from the top instead of 6 all round. So the placement already differs depending on whether a resize happened. focusedInputField polls native->focused() to learn which field the user clicked into. Tab has to move native focus by hand, and onTextEditing skips fields that have a native control. Each path forks on field->native, and the drawn TextField, which already handles editing, composition and caret, only runs where no native control exists.

I'm dropping the native control entirely rather than fixing the offsets. Then fieldPlace is just the box inset by 6, and inputMoved, inputFieldPlace and moveInputFields go away, along with the NativeTextField class and the memory include and Window forward declaration it needed. On resize I reset inputCaretRect so the input method's candidates get placed again at the new size. Tests should pin down four things: Tab switching inputFocus, composition reaching the focused field, caret placement after a resize, and urlOnly dialogs having no name field.